When recording with split-on-track, the cut between tracks lands too early. Players announce the next track as they start decoding it, while the buffered tail of the previous one is still playing, so files begin with the end of the prior song. Some players also give the title first and the other tags a moment later, so files get incomplete tags. And audio recorded while no player was playing gets renamed and tagged as if it were a track. Cuts should fall where the new track is actually heard, tags should be complete, and unknown stretches should be left alone.

Right now, when the followed player reports another track and splitontrack is set, the follower calls m_recorder.trackChanged with the moment the signal arrived plus the capture delay. handleBlock then cuts as soon as a block's end reaches that moment. Nothing ever refines the estimate. finishFile renames and tags every file whenever splitontrack is on, even if the file's track carries no id, title or artist. The root cause is that the change signal only tells when decoding started, not when the track was heard. The player's Position does tell that: it is negative until the new track is audible.

The watcher will ask the followed player for its position after a change and will emit trackHeard with a monotonic time, or -1. It will also emit trackUpdated when the same track gains more details. In the follower I place a hold on the pending cut right after trackChanged, set a little past the watcher's asking window (MaxHeardWaitMs, 450 ms), so the recorder does not cut before the answer can arrive. When trackHeard comes, I move the cut to the heard time minus the capture delay, because the monitor has the audio that much before it is heard. moveTrackCut only ever moves the cut later, so a bad or early answer cannot pull it back before the estimate. I release the hold either way, and the -1 case releases it without moving anything. trackUpdated simply passes the fuller details to the recorder. finishFile skips files whose track is not isKnown, so they keep their name and get no tag.

A test should cover several things. With a fake player that reports a position, the cut lands at the heard time and not at the signal. With a player that never answers, the cut waits no longer than the hold and then falls at the estimate. Tags picked up late end up in the file. A file recorded with no player playing keeps its name.